The source formatting is inconsistent with the house style. Trailing comments use two spaces before the slashes, some are column-aligned, and namespace closers are written the same way. Constructor initializer lists, wrapped arguments and long calls also follow a different pattern. Bring everything, including this header, into one consistent style so diffs stay clean and reviews stop snagging on whitespace.

This header declares the form's public widgets: Drive1, Dir1, List2, ExtGrid1, Image1, List1, Toolbar1, lcd1, MediaPlayer1 and Timer1. Their trailing comments are separated by two spaces, and the closing brace of namespace zondari carries a two-space comment too. Other files in the project use the same two-space, column-aligned style. So this is a project-wide reformat rather than a local fix. Here I only need to change each trailing comment to a single space before the slashes, including the namespace closer. Nothing in the declarations or behaviour changes.

Other files need matching edits. Their column-aligned member comments collapse to single spaces. Constructor initializer lists move to leading commas, one per line. Wrapped call arguments get a plain continuation indent instead of being aligned under the opening parenthesis. Over-long calls are broken onto a new line. I'd rather apply this through the formatter configuration than by hand, so the style holds in future. There is no behaviour to test beyond confirming that everything still builds unchanged and that a formatter check passes.